The review page shows every frame of a folder as a tile with its marked circle. Nothing on it helps a reviewer spot the frames whose marking is probably wrong. The circle finder already makes a suggestion for each frame, so the page should draw that suggestion beside the marking. Frames where the two disagree should be flagged and counted in the summary. The track of the marked circles across the series should be plotted above the tiles, so jumps and misses stand out without scanning every tile by eye.

Today the header declares Tile with the shown frame, the centre, the radius and circleFrom. It also declares the counts (withCircle, withoutCircle, wrongLength) and a ReviewPage that takes the folder, the counts and the tiles' HTML. PairTiles and TileFiles also sit here, pairing a frame file with its saved output. I want each tile to carry the finder's CircleSuggestion as an optional, since the finder may find nothing. The tile should then answer two questions itself: Marked() gives the marking as a TrailerCircle, and Flag() gives FlagOf(Marked(), suggestion). Putting the judgement in a small review_flags unit, rather than inline in the HTML writer, keeps the page rendering and the counting agreeing on the same rule, and lets the rule be tested without HTML.

ReviewCounts gains a flagged count, and CountTile has to fill it. ReviewPage takes a trackSvg string that is built elsewhere and placed above the tiles. Plotting stays in its own track_plot unit instead of inside the page code. In the page source, the "show only problem tiles" filter must treat flagged tiles as not fine. A point in the plot should link to its tile, and the tile should take focus so the arrow keys carry on from there. The circle drawing is factored into one shape helper so the marking (solid magenta) and the suggestion (dashed cyan) share the half-pixel centring.

PairTiles leaves this header; probably it moves next to the listing or command code, and its callers need a look. Edge cases are a tile with no marking (radius 0) but a suggestion, a suggestion with no marking, and neither. Tests should pin down that Flag() matches FlagOf for these cases. They should also check that flagged tiles are counted and hidden only when fine, and that the track SVG lands before the tiles.